When the TCP network search finds many devices at once, each announcement adds its row to the device list immediately. A flood of announcements keeps the window busy and unresponsive. The list should still show found devices promptly while leaving the window usable during such floods.

Right now DeviceFound builds a QTreeWidgetItem directly inside ListView for every announcement FSearch reports. Each insert makes the tree do its own update work, so a burst of announcements floods the event loop, and the user cannot type or click. I'd rather batch the inserts than throttle the search itself. Found rows wait in a pending list, and a single-shot QTimer flushes them with addTopLevelItems. The first device after a quiet spell still appears at once. Later devices wait out the interval, so inserts happen at most once per 200 ms.

Pending rows have no parent, so I must delete them myself. That matters in two places: clearing on FormShow (stop the timer, delete pending rows, clear the view) and the destructor. StopSearch should flush what's left and then stop the timer so nothing found is lost. A test should check that a burst shows the first row at once and all rows after the interval, and that stopping the search flushes rows still waiting.